Opening a file by path can hang today when the path names a named pipe or a device: the open waits for a writer or for the device and never returns. Such paths should count as missing files, so that reading a file never blocks the program.

The platform layer's parts share helpers through this internal header, and file reading probably opens the path directly. On a named pipe, a plain read-only open waits until some writer appears. Checking the path with stat before opening it leaves a gap in which the file can be swapped. So I want one shared helper that opens read-only without blocking and then runs fstat on that same descriptor. It returns the descriptor only for a regular file and -1 otherwise, which makes pipes, devices and directories all look missing. Callers also get the status they need, such as the size, with no second lookup. I forward-declare struct stat so the header does not pull in system headers.

The definition and every caller that opens files by path still need a look. Each caller must close the descriptor it gets back. For a regular file, the non-blocking flag is probably harmless, but I will clear it anyway. A symlink to a regular file should still open. Tests should check that a FIFO with no writer and /dev/null both give -1 at once. A missing path should give -1. A regular file should give a usable descriptor whose status reports the right size.